The command-line test file and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and there is a stray double blank line. Every time someone runs the formatter over these files, unrelated layout changes appear next to the real edits, which makes review noisy and blame history harder to follow. Please bring these files into line with the formatter's output, without changing what any code or test does.

The test class for the command-line tool, TestCli, has several lines that are much longer than the rest of the code. The one-line body of savedSettings, the QStringList built in runArgs, the loop over the "jitterFail" … "dropWarn" keys, the argument lists passed to run() in refusesWhatIsNotARemovableDrive, the help and version checks, and the argument list for the script run all exceed what the formatter allows. The limit is probably 100 columns, judging from where the other files wrap. The other sources have the opposite problem: ProgressLine::text, CliRunner::onPhaseProgress, the option parser's apply and combinationError, and ResultsText::table contain statements that are split by hand across lines even though they fit. One test source also has two blank lines before a comment block where one is enough.

Nothing here is a bug in behaviour. The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Anyone who formats one of these files now gets a pile of whitespace edits mixed into their own work. I want a separate change that only moves whitespace and line breaks, so later functional changes show up cleanly.

I will run the formatter over the affected files and keep its output instead of wrapping the lines myself. Hand-wrapping would only bring the drift back in a new shape. That is why some results look odd at first: in combinationError, `.arg(...)` moves onto its own continuation line, the `has` lambda goes back to one line, and in the zh-TW help check `.out` ends up alone on its own line. Those are the formatter's choices, and fighting them would defeat the purpose. I won't use formatter-off markers around any of these spots either. None of them has layout that carries meaning, like a table would.

The main thing to be careful about is that only whitespace changes. In the test file, several expressions are long boolean chains inside QVERIFY and QVERIFY2, such as the `lines.size() >= 5 && ... lines.last() == ...` condition with its nested ternary choosing "✓ Pass" or "✗ Fail". A rewrap must keep every operand, operator and parenthesis exactly as it is. String literals matter just as much: "Card verdict: ", "quorvelcard-cli --help", the QC_VERSION concatenations and "  ·  " in the progress line must stay byte for byte the same, because the tests compare output exactly. Macros like QStringLiteral with adjacent-literal concatenation must not be split inside a literal. The formatter never does this, but I'll still read over those lines.

Other files besides the ones I've looked at may have drifted as well. So I'll run the formatter over the whole tree and take whatever it changes in the same pass, rather than fixing only the spots I happen to know about. If the project runs a format check in CI, it should come out clean afterwards. That still needs a look to confirm it runs over tests as well as sources.

There is no new behaviour to test. What matters is that the existing suite builds and still passes unchanged: the exit-code data rows, the help output in English, zh-CN and zh-TW, the app's --help and --version answers, and the progress-frame checks. A second pass of the formatter should produce no further changes. That shows the layout is stable and keeps future diffs limited to real edits.